Dragging a sample or chop out to another program is unreliable today. The dropped file is a hard link into the library, so a receiver that writes into it changes the library's own recording. The staged files live in the cache and are swept after a day, so a project that uses a dropped file where it lies loses it. Every drag also leaves another copy behind. A dropped file should stand on its own, stay as long as its sample or chop is in the library, and be reused while that sample or chop is unchanged. Long titles must also keep each chop's name distinct.

Right now stageFileForDrag takes only a file and a suggested name. It makes a fresh folder under the user's cache, in vellumtide/drag, for every drag. It hard-links the library file there when it can and copies only when the cache sits on another filesystem. sweepStagedDragFiles later deletes folders older than a day. The tests point the cache at a temporary folder through XDG_CACHE_HOME. Three things go wrong. Because the staged file is a hard link, anything that writes into it writes into the library. Because of the sweep, a DAW that keeps the dropped path in a project finds it gone after a restart the next day. And because each drag gets a new folder, a drag that is cancelled or refused still leaves a file behind.

I want the staged file to be a plain copy, never a link. It should live in a folder the caller passes in, which in practice is the per-user data folder from dragStagingFolder(paths), not the cache. I'll key its location by what it is: store, then the sample's id, then the chop's id or "sample", then a version, then the name. That needs a DragSource carrying the file, the sample id and an optional chop id. A version is probably derived from the source file's size and modification time, which is why the test moves the mtime forward a second after rewriting. Staging the same version again returns the same path and copies nothing. If a receiver has written into that copy, I stage a fresh one beside it and leave the changed file alone, since a project may depend on it. A new rendered edit gets its own version folder, and the old one stays. The copy should be written so nothing half-written is left behind, probably by writing to a temporary file and renaming it into place.

I'm dropping the age-based sweep. pruneStagedDragFiles will compare the library before and after a change, as a map from sample to its chops, and remove only what was seen to leave. That means a deleted sample's folder, or the folder of a chop that is gone. I never prune from a single snapshot. A restart where the library's list is out of reach, such as an unmounted drive, would otherwise wipe everything. That's why an unseen sample's files stay. A symbolic link inside the store is removed without being followed, so nothing outside the store can be touched. A missing file or a folder stages nothing and must not even create the store.

Names matter more now that the folder no longer makes them unique. dragFileNameKeepingEnding trims an over-long title at a whole character so the "-Chop NN.ext" ending survives within 255 UTF-8 bytes. sanitizedDragFileName then leaves the result as it is.

Other code has to follow. The header moves to Platform/Desktop and into namespace vt. fileDragData takes the store and a DragSource. The AU rows' VellumtideDragOut::item carries the sample and chop ids, and startDrag passes dragStagingFolder(Paths::fromEnvironment()). The library model needs to call the pruning when samples are deleted or re-chopped. The view tests stop setting XDG_CACHE_HOME and check the new layout.

The tests should pin down several things. The staged copy has a different inode and the right bytes. A repeated drag gives the same path with a single file staged. A write into the staged copy leaves the library untouched and leads to a new copy. A new version sits beside the old one. A drag through a symlink stages a regular file. A copy works across filesystems. Pruning removes only departed samples and chops and removes links without following them. Long-title chop names stay distinct and valid UTF-8.